The net_figures "share" measurement does not reflect how the host now shares a slow reader among senders. The host is meant to be fair per machine, not per connection. In this tool, though, every flooder, the honest peer and the victim connect from the same loopback address, so they all look like one machine. The honest peer's result therefore says little about how an honest machine fares against a many-connection flood. The flooders should appear as one machine and the honest peer as another, so the figures measure that case.

In Share, today every Machine comes from Connect(port, isMachine, receiveWindow), which calls rawpeer::Connect without choosing a local address. Each socket gets the system's choice of source address. Another machine on loopback can only be simulated by binding to its own 127.0.0.x address. As things stand, the host sees the honest peer and all FLOODERS connections as the same peer address. If the host groups relays by the source's address and takes turns between machines first, this setup puts honest and flooders in one bucket. The per-machine fairness would never be exercised.

rawpeer::Connect is gaining an optional `from` argument that binds the socket to a given loopback address before connecting, and returns -1 if the bind fails. I will thread the same optional `from` through this file's Connect, defaulting to nullptr so the victim and any other callers keep the system's choice. In Share, all flooders connect from 127.0.0.2 and the honest peer from 127.0.0.3. The victim keeps its receive window and the default address. The host's own player posts internally and needs no address. I also update the usage comment so the printed figures are read correctly: FLOODERS connections all come from one machine, and the honest peer from another.

One edge: if binding fails, fd is -1. Join will then probably fail, and the existing "a peer was not registered" message already reports that, so nothing extra is needed here. A test in the other suite covers the behaviour itself. It has 20 connections from 127.0.0.2 against one honest machine at 127.0.0.3, and expects every honest message delivered with a bounded wait in frames. This tool only reports numbers.